When the calendar widget is read-only, changing the date from code (setting the day, moving to the next month) should still move the highlighted current cell to that date. Read-only is meant to block user input, not programmatic updates, and the selection should stay in step with CalendarDate.

Read-only on TCCalendar should stop the user editing, not the program. The test I want sets SetReadOnly(true), then calls SetDay(20) and NextMonth(). It expects CalendarDate() to land on 20 September 2021 and the fixture's current() to be cellOf(c, 20) after each step. My guess is that the read-only guard sits in the shared path that moves the current cell, so it also blocks updates started from code. I still need to read the calendar source to confirm that. The fix is to keep the read-only check at the entry points for user input, meaning the mouse and key handlers, and let the internal update run whatever the flag says.

I don't want to drop the read-only check altogether. The mouse and keys tests cover user interaction, and read-only input should still be rejected there. The test should check the current cell both after a change within the month and after a month change. In the month-change case the grid lays out again, so the cell for day 20 is at a different position, and the test must look it up again with cellOf rather than reuse the old one. I'm not asserting on the changes counter here, because what matters is the date and the selection staying in step.